In the generated garden scenes the far backdrop changes from level to level inside a group: it cycles through the "zadnik" pictures, and some groups swap in a river picture on even levels. Neighbouring levels' slices of that layer overlap, so the mismatched pictures show as a patchwork instead of one landscape. The backdrop also sits too high to reach the garden's ground, and where its hills leave the layer open, a gap shows below the sky. Each group should have one continuous backdrop that reaches the ground, with sky showing everywhere behind it and no gaps.

Today AddBackdrop picks the picture per level. It uses "zadnik_0" plus 1 + (group + level) % 3, except that group 1 and group 2 on even levels get their trees/river pictures. It places the picture at y 330 on kFarLayer. AddSky puts one sky image at y 150 plus clouds. Each level's slice is offset by sliceStart in ShapeXml, so slices of adjacent levels overlap on the far layer. With different pictures per level, the seams show, and the upper sky image does not reach far enough down to fill the space the hills leave open.

I am fixing the backdrop per group with a static table indexed by group: zadnik_01, the two river pictures for groups 1 and 2, then zadnik_02 and zadnik_03. I also move it down to y 390 so it meets the ground. I could rotate the existing modulo formula by group alone, but an explicit table keeps the river pictures where they belong. The table has five entries, so indexing by group assumes kGardenGroups is five. I need to confirm that, or a group index could run past the end.

For the sky, I am not looking for a taller asset. I am adding a second copy of the same sky at y 450, flipped vertically, so the gradient mirrors down toward the ground. That needs a scaleY field on SceneItem that defaults to 1, so existing brace initialisers stay valid. ShapeXml should write a scale_y attribute only when scaleY is not 1, which leaves every other shape's XML exactly as before. Whatever loads these scenes must honour scale_y. I still need to check that the reader accepts that attribute and treats -1 as a vertical flip. I also need to check how Num formats a negative float.

Tests should pin several things. Every level in a group emits the same backdrop name at y 390. Each level has two sky shapes, with the lower one at 450 carrying scale_y="-1". Shapes with the default scale produce XML identical to the earlier format, with no scale_y attribute at all.